"Determinazione automatica componenti" is offered as soon as every run head has its cable article, even when a run has no length yet, for example a run drawn by hand after "Copia su tutti". It should stay grey until every non-jumper run has a length or is a cable marked as not counted. Sizing without lengths cannot work out the levels.

Right now TNCavo::AllowsAutoChoice returns true when RunEnd is 0 or Described is non-zero. The only thing a run head needs is its article. The automatic choice, though, works out levels through every run, and a run head without a length gives it nothing to go on. The report side already knows what a length is. Its LacksLength treats a length as given when it equals CableLengthUncounted, or when it is a real level and not negative. I want to move that test onto the cable as LengthGiven. Then AllowsAutoChoice and LacksLength share one definition instead of two copies that can drift apart.

A jumper (IsBridge) has no length to give, so a described bridge still allows the choice. Non-heads (RunEnd 0) stay allowed. LacksLength becomes a plain call: not a bridge, a run head, and no length given. The test should pin these cases on a described head: no length is refused, 12 m and "uncounted" are allowed, and a bridge with no length is allowed. The wizard-built line with one run's length cleared should leave the menu item grey.